When loudness normalization targets a level such as -16 LUFS and the output is MP3, the decoded result can come out quieter than the target. LAME's CBR and ABR presets scale the input down by 0.45 dB, so the file lands below the asked loudness. VBR does not appear to do this. A loudness-normalized MP3 of real music should decode at its target loudness, within a small tolerance, at every bit rate and in VBR alike, and should still stay under its true-peak ceiling.

Today the transcoder opens the encoder and feeds it the normalized signal as is. For MP3 in CBR or ABR, LAME's presets apply their own scale of 0.45 dB down to the input. The pipeline measures and sets loudness before the coder, so the decoded file ends up about that much short of the target. For a peak target this is harmless or even helpful, because a ceiling is a most and a coder that lowers the level helps hold it. For a loudness target it is a miss, because loudness is a level the result must decode at.

So I want the encoder told, only when normalization is Loudness, to keep the level it is given. In Transcoder::run, right after the encoder opens, I call a holdLevel method on it when options.effects.normalization is NormalizationMethod::Loudness. The MP3 encoder then probably has to undo or disable LAME's input scale, and the other encoders need a default that does nothing. I still need to check how the MP3 encoder sets its scale and whether holding the level there pushes the true peak over its ceiling. If it does, the existing true-peak retry loop should catch it.

The test encodes a stretch of real music from the installed album as 24-bit WAV. It normalizes to -16 LUFS and encodes at CBR 8, 96 and 320 kb/s and in VBR. For each, it checks that the decoded loudness is within 0.3 of -16 and the 8x-oversampled true peak is at most -1.0 dBTP. Covering the lowest bit rate matters because the coder degrades most there. VBR is there to show it is unaffected.